Importing control relations from a book can go wrong in two quiet ways. If the Links.mdb code-matching base has disappeared since the window opened, the import should not carry on with forms remembered earlier. If another program holds the main database, the user should get a plain message quickly rather than a long wait or a cryptic failure. In both cases the stored controls must stay exactly as they were, and the import should stop with a readable error that says what is wrong.

The existing run tests already cover a missing book file and an empty database name: the importer returns 0 and the single pre-inserted row in zenkor_controls survives. Nothing yet covers a links path that points nowhere, or a main database held exclusively by another connection. The importer probably keeps forms from Links.mdb cached from when the window opened, so it may run on stale data. A busy SQLite file probably either waits out a long busy timeout or surfaces a raw driver error. I still need to check how TControlMatchImporter opens Links.mdb and handles lock errors, and adjust it so both cases end in a db::Error with a clear message before any write.

I want a test that fixes the behaviour rather than the mechanism. It inserts one row, builds an importer whose links path sits in a folder that does not exist, and expects a db::Error whose message starts with "Не найдена база сопоставления кодов". Then it opens a second ScopedConnection read-write on the main file's databaseName, runs "begin exclusive" on it, and expects a db::Error containing "занята другой программой". The test times that attempt with QElapsedTimer and requires it to finish in under 4000 ms, because a plain message after a long hang is not what the user needs. If either call returns normally, ADD_FAILURE flags it.

There are two edge cases to watch. The exclusive transaction has to be rolled back after the check so the fixture's own connection can read the table again. After each failure, storedRows() must still report exactly one row, which shows that the importer neither deleted the old controls nor left a half-applied import. The missing-links case comes first, so the lock cannot hide that error.